The relayctl tests have grown heavy. Several cases cover the same paths over and over, and each case starts a fresh run. One example is the separate test that checks a multi-relay command is judged whole and a pulse longer than max_on is refused. It repeats the setup of the interlock test next to it and checks more than it needs to. I want the suite trimmed so it runs faster and reads more easily. It must still pin down the behaviour that matters: a command with a refused part switches nothing, and an over-long pulse is refused with its stated reason.

Right now ARefusedPartRefusesTheWholeCommand is its own fixture test. It writes rules.conf with an interlock of 1 and 2 and a max_on of 2s for relay 5. It then walks three cases: "open all", "open 3 1 2" and "pulse 5 6s". For each one it checks exit 1, the exact "relayctl: not switched: …" message and the frames on the wire (a query for the opens, nothing for the pulse), and that board.opened() stays 0x0000. "open all" and "open 3 1 2" both fail on the same interlocked pair, so one of them is enough. The other files in this round make similar cuts, trimming near-duplicate rows from the bridge and text tests.

I'll fold these checks into the end of TheLinesRulesRefuseAnInterlockedSwitch. That test already runs under the same fixture and rule style, so a second fixture setup isn't worth paying for. Its earlier steps end with relay 2 switched on, so opened() would probably not be zero when the new checks start. After rewriting rules.conf with the max_on line, I first run "close 2" and assert exit 0. That puts the board in a known state, so opened() == 0 afterwards means the refused commands really switched nothing. I keep two cases: "open 3 1 2", where relay 3 would be fine alone but must not go because 1 and 2 conflict, and "pulse 5 6s".

I'm dropping the wire-frame comparison. The board's opened() state already shows whether anything switched, and pinning the exact query frames ties the test to how refusals are probed rather than to what they must do. What the test must still pin down is exit 1, the exact refusal text for each case, and a board with nothing open afterwards. That matters most for "open 3 1 2", where the allowed relay 3 must not slip through.